Several test files each define their own helper that pads a callsign to a 10-byte field, and the copies disagree: one truncates long calls, the others do not. The test suites should share one consistent definition of the callsign field encoding, so it cannot drift between tests.

This test file defines call10 locally. It appends NUL bytes up to 10 characters and assumes the call is no longer than 10. The engine-record tests have the same copy. The conversation-server tests have a different version that takes call.left(10) and clamps the padding with qMin, so a long call gets truncated there rather than producing a negative size. Keeping three copies means the expected encoding of a callsign field can quietly differ from suite to suite. I want one shared helper in a header, callfield.h, that every test includes. I'd rather share it than keep patching each copy.

The shared version should probably carry the truncating behaviour, since it covers calls longer than 10. The short ones used here, N0CALL-1 and DEMO-1, come out the same under both versions. I still need to check that callfield.h exposes the same call10 name the call sites use, and that each test target builds and links with it. A small test should pin down exact-length, short and over-long calls.